Saving photos from a card means reading the card twice today: the scan reads it once to find the photos, and the save then goes back over the same sectors to copy them out. On a slow or failing card this doubles the time and the strain. The save should be able to go along behind the scan and reuse the bytes the scan just read. The files, output and status must come out exactly as they do when the card is read twice.

Right now every read a command makes through `SectorSource` goes through `ReadVolume`, which opens the volume, reads the run with `ReadVolumeRun`, and records the first sector that held anything as the card's mark. Nothing can sit between a reader and the card, so a save that follows a scan has no choice but to read again. I want a single place where an outside object can catch each read and either answer it from bytes it already holds or pass it on. So I'm adding an abstract `SectorTap` with one `Read` method. It gets the first sector, the buffer and the unreadable ranges, plus a `CardRead` callback that does the real card read. The source keeps a `tap_` pointer, null by default, set through `SetTap`.

`ReadVolume` becomes a thin dispatcher. With no tap it calls the new private `ReadCard`, which holds the old body. With a tap it hands the tap a lambda that calls `ReadCard`. That keeps opening the volume and setting the mark on every path that actually reaches the card, and bytes served from a cache never count as a card read. The tap returns what a card read returns, so callers see no difference. The scan-and-save relay and a card window ring buffer build on this. Tests should pin the window's wrap, the sectors that give way, and unreadable ranges. They should also check that a combined save matches a `--read-twice` run file for file, including times.